The batch commands each spell out their own refusal messages for a played pattern, and they disagree. The system command silently continues on a wrong-shaped pattern. The harava command reports every outcome it does not expect as "Haravan muoto virheellinen !", even an empty target. Every command should refuse the same outcomes with the same text, and that text should be kept in one place.

Today systemCommand switches on acceptPattern(state). It prints "Liian vähän merkkejä !!" for TooFewMarks and "Joku kohde on tyhjä !!" for EmptyMatch, and lets everything else fall through to the shape check, WrongShape included. haravaCommand handles TooFewMarks the same way and continues on CheckHarava. Every other outcome gets the shape message there, so an EmptyMatch is misreported. The Finnish strings are duplicated, and each switch has quietly decided for itself which outcomes count as refusals.

I will move the outcome-to-message mapping next to acceptPattern as a function that returns an empty string when the outcome accepts the pattern. systemCommand then refuses whenever that string is non-empty. haravaCommand keeps its stricter rule, anything but CheckHarava fails, and prints the mapped text. The edge case needing a look is an accepting outcome other than CheckHarava reaching the harava path, because it maps to an empty message. Tests should pin each outcome's text, and check that systemCommand now fails on WrongShape and that haravaCommand reports EmptyMatch with "Joku kohde on tyhjä !!".